The preview jumps back to the selected row at the wrong times. It happens whenever the result list regains focus, such as after a message box closes, when the window is reactivated, or when a pop-up menu closes. Yet moving through rows with the arrow or page keys, or pressing Enter, doesn't update the preview at all. The preview should follow only what the user deliberately does.

Right now `ResultList::focusInEvent` emits `focusReceived` on every focus-in, whatever the reason. The window manager hands focus back to the list on each window activation, including after every message box, and a closed context menu gives it back as well. Each of these counts as "show the selected row". Meanwhile `rowClicked` fires only on mouse clicks, so keyboard navigation never reaches the preview. I'll use the event's reason in `focusInEvent` and emit only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. I'm not trying to list every reason to ignore, because Tab and Backtab are exactly the ones to keep.

For the keyboard I'll add a `keyPressEvent` override. It records `currentIndex()` before and after the base class handles the key. It emits `rowClicked` when the row changed, or when the key was Return/Enter even on the same row, and only if the new index is valid. Comparing rows rather than whole indexes keeps column-only moves silent. The header's signal comment needs rewriting to match, and `<QKeyEvent>` has to be included. Tests should check that arrow, page and Enter keys each emit once, that Tab focus emits, and that activation and pop-up focus do not.